The packer assumes every package description is in code page 1250. A publisher's description written in another code page, or saved as UTF-8, gets misread at install time. Let each package declare its code page, honour a UTF-8 byte-order mark, and keep the description bytes unchanged.

Today the packer reads descriptions through a file-local constant of 1250, and PackagePaths carries only the ini and archive paths. CheckedPackage likewise holds just the bytes, archive and unpacked size, so nothing downstream knows which code page the text is in. I'll move the publisher default into this header as kPublisherCodePage beside a UTF-8 constant. PackagePaths and CheckedPackage each get a codePage defaulting to it, so existing callers that brace-initialise with two paths keep working.

CheckPackage then picks UTF-8 when the bytes start with the byte-order mark and otherwise takes the caller's value. The packer writes the chosen code page into a separate per-package resource rather than rewriting the description, so the description stays byte for byte as written. Re-encoding it would alter what the CAD programs read. The installer side probably needs a reader that takes an explicit code page, and the section-name filter has to accept the new suffix. Tests should cover a non-1250 description and a BOM-marked one, both displaying correctly.